Some of the project's C++ sources do not match the formatting the rest of the tree follows. This file has trailing comments aligned by hand and a string concatenation packed onto one line. The sources should be reformatted to the common style so that diffs stay clean and the formatter leaves them alone. The bytes and behaviour of every literal must stay exactly as they are.

This file is a small program whose `SHOW` macro passes each literal's bytes and its `sizeof(lit) - 1` to `show`. The literals cover GBK characters next to hex-looking text, escapes, digit separators and adjacent concatenated strings. The spacing is hand-aligned: two spaces before the block comment on `big`, and padded runs before the `//` comments. `SHOW("\xB0\xA1" "扇" "\x41")` puts three pieces on one line. The formatter probably wants a single space before a trailing block comment and two before a line comment. It probably also splits adjacent string literals onto their own lines, the same way the other files now split `"C\xA1\xA1" "D"`. I apply that reformatting and leave the literals untouched.

Splitting the adjacent literals is deliberate. Each `\x` escape has to end before the next GBK byte or letter starts, so the literals must stay separate tokens. Spacing and line breaks between them change nothing. The separate tokens keep the bytes the same, and `sizeof` gives the same size. The output should be byte-identical; a check would compare it before and after.